Cleanup of leftover temporary files ("NAME.~PID") removes files it should leave alone. A writer's temporary file is not locked for a moment right after it is created. If the process ID in its name belongs to an ended process, or to the cleaning process itself, the file is removed at once, even when it is brand new. A writer in another PID namespace can lose its file in the middle of a write this way. Cleanup in a shared folder such as Logs can also take user files that merely look like ours, for example notes.~12. Cleanup should be limited to one file's own leftovers. There should also be a test-observable way to make a file's bytes durable.

Today `leftOver(native, writer)` opens the candidate and checks with `fstat` that it is a regular file. It then tries a non-blocking exclusive `flock`. If nobody holds the lock, it applies the youth guard (older than `kNewTemporaryNs`) only when `writer != ::getpid()` and `processRunning(writer)` says that PID is alive, using `kill(pid, 0)` or EPERM. When the PID names this process or an ended one, the age check is skipped. An unheld file is then stale no matter how young it is.

That shortcut assumes the number in the name means something here, and it does not. A writer in another PID namespace can carry a number that names this process, an ended process, or some unrelated live one. Between creating its temporary file and taking the lock, that writer holds nothing. The age check is the only thing protecting it, and the PID test switches the check off in exactly the cases where it is needed.

My fix is to stop consulting the PID. `leftOver` loses its `writer` parameter. A file counts as stale only if its lock is free and its mtime is more than `kNewTemporaryNs` in the past. `processRunning` and the `<signal.h>` include then have no use and go. The walk in `removeStaleIn` still uses `temporaryWriter(name) > 0`, but only to recognise the name's shape. I considered refining the liveness test, for example by checking namespaces, but the lock plus the age is already the real signal.

The single-folder `removeStaleTemporaryFiles(folder)` is also too broad for folders we share with the user. In the program folder tree every `NAME.~digits` is ours, so `removeStaleTemporaryFilesBelow` can stay as it is. In something like Logs, only the leftovers of the file we are about to write should go. I am replacing the function with `removeStaleTemporaryFilesOf(path)`. It resolves the path, splits it into `folderOf` and the last component, and reads that folder. It considers only entries that are longer than the name and start with it. The entry must also parse through `temporaryWriter` as having digits, and `rfind(kTemporaryMark)` must land exactly at the end of the name. That last check rejects `Alertlog.txt.old.~12`, and the digits rule rejects `Alertlog.txt.~draft`. Each candidate is `lstat`ed, must be a regular file, and then goes through `leftOver`. A folder that does not open yields 0. The header comment needs rewording to match, and every caller of the old name has to move to the new function, or to the Below variant for the program folder. That still needs checking across the project.

I also need a way to fsync a file's bytes, probably so the change-record code can make a copy durable before the old name is removed. The fsync belongs here beside `syncNativeFolder`. I am adding `syncNativeFile`, which opens the file with `O_NOFOLLOW|O_NONBLOCK`, runs `fsync`, closes it, and quietly does nothing if the open fails. It sits behind a `Seam`, so `setFileSyncer` lets a test record what was synced and null restores the real behaviour. That keeps the calling code free of test-only branches.

The tests should pin down three things. First, young unheld temporary files named with an ended PID, with our own PID, and with our parent's PID all survive `removeStaleTemporaryFilesBelow`. Second, next to a file, only its own aged `NAME.~digits` leftover is removed. Aged `notes.~12` and `Alertlog.txt.old.~12`, plus a `~draft` file, stay, and the count returned is exactly 1. The path given in differing case should still resolve. Third, a path whose folder does not exist returns 0.